Before a circuit row is lit, only five of its figures are checked, and only for being numbers. A negative height or a count of 0 still goes into the calculation. Every figure the light needs should be held to the values its column can take. A centre-line lamp's second-side spacing should be excused. The message should name the column the way the lamp-definition form does, so that step 3 never computes from an impossible row.

Today `UnfilledCircuitFigure` walks a fixed table of five cells: flux, maintenance factor, height and the two lamp counts. It tests each with `vb::StrictNumber` and reports the heading with "未填" or "不是数". It never looks at a figure's range. It also cannot check the spacings or angles, because they are not in its table. The lamp-definition form now gives each circuit box the domain of its column in `kCircuitNumbers`. So the natural fix is to drive this check from the same table rather than keep a second list of headings. I skip columns that are not `lit`, which are probably the ones step 3 may choose itself, such as power. I read every other column with `platform::ReadNumber` under its domain and return `value.named(column.name)`. That keeps the wording identical to the form's refusal.

One edge case matters. Cell 8 is excused when the mounting in cell 6 reads as `kCentreLineMounting`, matching the form's `txtLightSS2` exception. If cell 6 is no whole number, `Whole` gives nothing and cell 8 is checked as usual. A test should cover these cases. An out-of-domain flux is refused by name. A centre-line row with cell 8 blank passes. The same row with another mounting is refused. A row whose unlit columns are blank still passes.